Default values written as typed literals or hexadecimal strings are not taken as whole values today. Examples are DATE '2020-01-01', TIMESTAMP '2020-01-01 10:00:00', time '12:34:56', x'0A0B' and X'FF'. This holds for column defaults, domain defaults and procedure parameter defaults alike. Such scripts should parse without errors. Each default should keep its exact source spelling, and a NOT NULL that follows should still be recognised. A bare x used as a name must stay an ordinary identifier. Firebird scripts use these forms often, so they need to load and show correctly.

The shared default parser, TIbParser::ParseDefaultValue, records the token start and switches on the current token. Today tkIdent has no body of its own and falls into the literal cases (tkFloat, tkString, tkInteger). For x'0A0B', that probably means the default is taken as the identifier X alone, and the quoted part is left over. DATE, TIME and TIMESTAMP arrive as keywords (ibDATE, ibTIME, ibTIMESTAMP), not literals, so they probably fall outside the accepted cases. The string after them is never joined to the value. Columns, domains and routine parameters probably all go through this routine, so one fix covers all three.

I keep the fix inside the default parser and don't teach the lexer new token kinds, because that would touch every other place that reads identifiers and strings. For the hex form, I take the identifier branch only when three things hold. It is not a quoted identifier (QuoteChar == 0), its text is X, and CurChar is a quote right after it. TokenText appears to be uppercased, so lowercase x matches too. A bare x, or an x followed by a space, stays a name. For the typed keywords, I require a following string with NextCheck(tkString) and return if it is missing, which probably leaves the error report to NextCheck. In both cases the text is copied from the source, from the recorded start to CurrentIndex(). That keeps the user's own case and spacing, for example "time '12:34:56'".

The test should cover a domain default and the table column defaults, in both letter cases for x and X. It also needs a typed literal in lowercase and a NOT NULL after X'FF' that still clears Nullable. The procedure parameters use the = form, and the test checks that the script produces no errors. A column typed by the domain should parse cleanly as well.